The simulated-switch tests only exercise a clean network or a switch that stays silent. On a real network, single SNMP requests get lost, and nothing checks how the port settings, trunk configuration and trunk member dialogs behave then. We need a test where the simulator drops a small share of requests. Each dialog should end either with the full, correct data, because lost reads are sent again, or with the visible "not read" status line and its write controls disabled. No dialog may ever send a set. That way a partial read can never be shown as real data or applied.

The simulator harness already brings a fake switch up through StartSim with a port count, extra arguments and a list of OID lines. The existing silent-switch test checks that a dialog opened against a switch that never answers writes nothing until Refresh reads it. That is the all-or-nothing case. Dialogs fed by several independent reads have never been tested against losing some requests while others succeed. In that mixed state, half-filled lists could be presented as truth, or Apply could be left enabled on partial data.

I'll start the simulator with "--drop-percent 5" and a "--drop-seed". The network then loses about one request in twenty. It stays deterministic per seed, so a failure can be reproduced, and I loop over seeds "1", "2" and "3" with SCOPED_TRACE. These options need to exist in the simulator, or I need to confirm that they do. The request log also has to record, per request, whether it was lost, because the test reads `r.lost` from `sim.requests()`. I set TimeoutMs to "300" so retries happen quickly and the generous waits of 40 and 60 seconds are not hit in practice.

A lossy run cannot promise the data arrives, so the assertions branch on the dialog's own verdict. CPortSetInfo waits until Refresh is enabled and the trunk walk has stopped. If `readsOk()` holds, there are 10 port rows, trunk 2 holds ports 3 and 4, and Apply is enabled. Otherwise the kIdReadStatus control is visible and Apply is disabled. CTrunkConfigDlg reads two things separately, so in its failure case Apply follows `readOk("trunk table")` and the state apply follows `readOk("link aggregation state")`. One lost read must not block the other's control. In its success case the table lists all eight trunks, row 1 is "2", "Disable", "3,4", and the enable box is checked. For CTrunkMemberDlg I tie everything together. `readsOk()` equals every bit of `arrived` being set, OK is enabled exactly when reads succeeded, and the status line is visible exactly when they did not. If the reads succeeded, `trunkOf` must match the seeded layout.

A seed could lose nothing, and then the test would pass without testing loss. So I assert that at least one request was lost across the run. If a seed turns out too lucky, the fix is to change the seed, not to loosen the assertion. The central invariant is that `sim.sets()` stays empty: whatever gets lost, reading never causes a write.

The dialogs probably need small accessors for this: `readsOk`, `readOk(name)`, `Trunks().Walking()`, `Checker().Reading()` and `Data().arrived`. They also need a retry path for lost reads. Those have to be in place or added alongside. I want the test to pin down the outcome contract rather than the retry mechanics.